Saving a grid as padded plain text builds the whole file in memory before writing it. The padded text grows with the width of the longest cell in each column times the number of rows. A sheet with one very long cell can therefore turn a modest grid into hundreds of megabytes held at once, first as text and then again as encoded bytes. The CSV export already writes as it goes, with memory that stays flat however big the file is. The text export should behave the same way. It must keep the same bytes on disk, the BOM for Unicode, and the replace-only-when-complete behaviour.

Today TextBytes measures column widths and then builds one QString covering every padded line, each ending in "\r\n". At the end it converts that string with toLocal8Bit, or with toUtf8 plus a three-byte BOM. SaveToASCII passes the result to WriteFileAtomically. Peak memory is the full UTF-16 text plus its encoded copy. Since every line is padded to the column width, one wide cell makes every row that wide. A 200,000-character cell over 40 rows is already about 8 MB of output, and real sheets can be far worse.

SaveToCSV already solves this. It has an AtomicFileWriter, a std::vector<char> reserved to 4 MB plus a quarter, and a flush lambda that writes and clears the buffer once it reaches 4 MB. It makes a final write and then commits with BeforeReplace. Rather than copy that block a second time, I'll move it into a shared WriteFileInPieces(fileName, beforeReplace, produce) with a PieceFlush type in the header, and have SaveToCSV call it. I'll keep the writer semantics unchanged so CSV output doesn't move.

For the text format I'll turn the body into a template, writeText(out, grid, …, flush), that works on either a QByteArray or a vector<char>. TextBytes stays the in-memory entry point, with a no-op flush, so its callers and the bytes it returns are unchanged. SaveToASCII goes through WriteFileInPieces. An appendLine helper encodes each line on its own and appends the bytes plus CR LF, resizing the output and copying in. Encoding per line instead of once for the whole file gives the same result for UTF-8. For the local 8-bit codec it should too, since lines break at "\r\n". The BOM is written first into the empty buffer only when unicode is set. Flush is called once per row, after the row's line and any extra lines from multi-line cells, so a piece may run past 4 MB by one row; the reserve slack covers the usual case. I'll also reuse the line QString across rows with resize(0) so its capacity isn't reallocated each time.

Edge cases: an empty extent still produces just the BOM, or nothing. Progress reporting stays inside the loop as before. A failed write still leaves the target untouched, because the commit happens only after produce returns.

The test should prove the file really is written before the end. In a 41-row sheet, one 200,000-character cell pads each of the 40 saved rows. During OnFileProgress at 90 percent, the test sums the sizes of files open in the temp dir through /proc/self/fd and expects more than 4,000,000 bytes. It also checks the final size, 3 plus 40 times 200,003, and that the last line is "40" padded with spaces and ending in CR LF. That pins the flushing, the BOM, and the unchanged layout.